Saving a file by way of a symbolic link breaks the link today: the new file is moved over the path as given, so the link is replaced by a plain file and the file it pointed to keeps its old contents. A save through a link should update the file the link leads to, creating it if it is missing, and leave the link in place, with Windows documented as the exception. Separately, a save cannot read back what it wrote or report its position, so the scene package writer cannot go through it and keeps its own temporary files and copying instead.

The constructor and commit() work only on the path as given. The folder check runs on it, and commit() calls os_replace_file(temporary, target). Renaming over a symbolic link replaces the link, not the file behind it. I plan to follow the path through its links once, when the save is made, and keep the result in a new member, replaced. From that point the rest of the constructor uses replaced, and commit() replaces it. target stays the path as given, because path() and the messages for the user should show what the user named. I can't use a canonicalizing call, because a dangling link has to be allowed: the save creates the file it names. So I follow the links one hop at a time. A relative link is resolved against the link's own folder, and I stop after 40 hops. A cycle then ends on a link, and is_directory reports too_many_symbolic_link_levels, which I keep as the system's error. On Windows the C++ library sees no links, so there the link is replaced, and the header comment has to say so.

The scene writer needs to write members straight into the package through a save. It must learn where a member's length field sits, seek back to fill it in, and return to the end. For that the save needs tell() alongside seek(). It also needs read(), reading from where seek() put it, probably for checking what was already written. Both record a failure the same way write() does. A short read with no stream error records the reason with code 0. Once the package writer goes through the save, the scene writer's own temporaries, random names and CR LF copy can go.

Tests should cover several cases. A save through an absolute link and through a relative link leaves the link and updates its target. A dangling link gets its file made. A cycle of links fails with the system's error. path() returns the given path. tell() after writes equals the byte count, and member lengths patched through seek() read back correctly.